Console messages across the project (node blob serving, daemons, desktop app, relay, audio, client session) are each written with a direct `fmt::print`, and every call site chooses its own stream. We want all such output to go through one shared project route. That way, how console writes behave, including when a write fails, is decided in one place. Message text and target streams must stay exactly as they are today.

In this file the blob server reports three kinds of trouble straight to stderr with `fmt::print`. The first is a failed serve in `serve_connection`, given "deadline passed" context when `s->expired(id)`. The second is an accept error in `accept_connections`; it pauses on `kAcceptRetryPause` and retries. The third is a failure to start the serving thread, after which the peer is closed with `kBusyReason` and marked done. These run on background threads. A direct library call gives the project no control over what happens when writing to the stream goes wrong, and probably that is the worry. I route all three through a `mirvel::print_to` from a new base header, pass `stderr` explicitly, and keep the same format strings with `{:#}` on the errors. I leave the `fmt/format.h` include alone because other code in the file may still use fmt.

The same swap has to happen everywhere else `fmt::print` is used. Calls that printed to stdout implicitly, as in the session, relay and PipeWire code, now name `stdout` explicitly, and the existing `std::fflush` calls stay as they are. Tests should check that each message keeps its text and its stream. A write failure inside the accept or serve threads probably deserves a look too, depending on what the shared helper promises.